Some of the TabRows code and its test don't match the project's clang-format style. This shows up as noise whenever the formatter runs or the format check runs. The wanted outcome: the constructor initializer list, the switch default case and the test's connect lambda are laid out the way the formatter produces, and behaviour stays exactly the same.

The test onlyChangesAreAnnounced connects a lambda to TabRows::currentIndexChanged. The lambda records whether the new page is visible and page 0 is hidden at the moment the signal fires. Right now the lambda body sits on its own indented lines inside the connect call. The formatter wants it packed onto a single line after the arguments. In the widget source, the constructor's initializer list is crammed onto one line with the signature, and keyPressEvent's default case puts break on its own line. The configured style probably breaks initializer lists before each comma and allows short case labels on one line.

I am only rewrapping these spots. I am not touching logic, so the lambda still captures by reference and tests the same condition. The existing assertions, the spy count of 1, the index 2 and shownWhenAnnounced, keep pinning behaviour. Nothing new needs testing. I just need the file to pass the format check and the test to still pass.